The copy-calendar dialog accepts a blank name, and the copy then shows up as a blank item in the calendar list. OK should refuse a blank name and explain why. The name field should also stop at the length a calendar name can actually hold.

Today TCopyCalendarDialog wires BitBtn1 straight to QDialog::accept. Whatever is in NameEdit, including nothing, is accepted. The header comment even says an empty name is accepted. Other forms such as TNewLayoutForm and TCreateBaselineForm are getting the same treatment. They check the text with model::nameRefusal when OK is pressed, report the problem through platform::refusedAt using the MessageBoxes they are handed, and cap the edit with setMaxLength from the size of the stored name field. I'll follow that shape here rather than silently trimming or disabling OK. A visible refusal matches the other dialogs.

That means giving the dialog a platform::MessageBoxes reference. The constructor takes it, so TCalendarForm, which builds m_copy, now has to pass services.messages. BitBtn1 connects to a new BitBtn1Click, which returns without accepting when nameRefusal reports a problem. The max length comes from sizeof(model::Calendar::Name) - 1, leaving room for the terminator. I'll also update the comment on newName. A test should pin down three things: an empty name keeps the dialog open with a message, a normal name accepts, and typing past the cap is blocked. Whether whitespace-only counts as blank depends on nameRefusal and still needs a look.